The row-count logic for paged lists is copied into each list window. Every copy decides the same way whether to count loaded rows at once or to have the database count them in the background. Copies drift apart and are tedious to maintain. The counting should live in one shared place, and each window should only format its own label text.

Today VehicleListBase::runList and TFormAlisBak::listele each hold the same branch. If the model cannot fetch more, they release m_sayim with birak() and write rowCount(). Otherwise they blank the count part of the label and take a TotalsRead from totalsRead({}). Then they start m_sayim with a job that runs the count on its own Db connection and hands the number back as a QString, which is parsed with toLongLong(). Only the label widget, its prefix text, the model and the Db they count on differ between the two. Probably other windows carry the same copy and should move too, which still needs a check.

I'm putting a free function next to TArkaOkuma that takes the reader, the Db, the model and a callback of std::optional<qint64>. Passing nullopt covers the "counting in progress" state, so each caller can still show its prefix without a number. A plain qint64 with a sentinel would be less clear. The header only needs a forward declaration of BoundQueryModel plus <optional>. The source file includes SqlHelpers for the full type.

A test should pin down three things. A fully read list reports rowCount at once and releases the reader. A longer list first reports nothing and then reports the database count. Each label's text matches what it showed before.